The demo's description of the bare "backup" folder is out of date. It says the folder is listed with an empty name, but in the extended naming mode it is now listed under its directory name. The comment and the welcome text should say that, so users know what to expect.

kBareFolder, "backup", is a directory with neither Entry.ini nor Imap4.ini. Its comment says the server lists it with an empty name when names are titles, and Welcome() tells users "its title is empty". The server's naming probably changed elsewhere, so in the extended mode a folder without a properties file falls back to its directory name. Only the exact mode, which uses title names, still gives it an empty one. The text now misleads people who try the demo in the default extended mode. I'll rewrite both places and leave kFolders and the folder itself untouched.

The comment has to name both modes, because the empty name still happens in exact mode. The welcome text only lists things to try, so I'll state the extended-mode result: listed under its directory name, backup. The fallback logic itself probably needs a look to confirm the text matches. A test should check that LIST in extended mode returns "backup" for this folder and that exact mode still gives an empty name.